Before a confirmed git action runs, the check that it writes only into the repository's own folders is a single function that returns one reason string. That makes it hard to build a fuller check on top of it. A linked worktree's shared main repository is not named in the review. A repository that git refuses for its owner should be turned away with git's own words. The location module should offer the pieces such a check needs.

Today `foreignFolder(found, used)` does every test at once. It checks whether a ".git" file names another repository's ".git" folder, or a folder inside another git folder that is neither `worktrees/<name>` with a matching common dir nor `modules/...`. It checks whether the work tree sits inside a git folder. It also checks whether core.worktree moves the work tree onto another repository's folder. The planner then adds its own scan of the allowed roots for repositories under a moved work tree. The answers are finished sentences, so the caller gets no layout, such as the main repository of a linked worktree to name in the review. The checks are also split between two places.

I move that judgement into a separate own-folders check that the planner reads through `prepared.own` and `ownFolders`. This header keeps only the primitives that check needs, the first three each returning a physical path or none. `commonDirOf` exposes git's git-folder test. `enclosingGitFolder` becomes public, with the same walk up to "/". `gitFolderNamedIn` gives the git folder a folder's ".git" leads to, and none when `lookAt` finds no work tree. `smallFileLine` reads a regular file of at most 4 KiB and drops any trailing newline or carriage return. The planner keeps `movedWorkTree`, gains `sharedWith` and the device:inode identities, and refuses notOwned repositories before filing. Tests should pin down the ".git" file naming another repository's folder and a linked worktree under `worktrees/<name>` with the right common dir. They should also cover a submodule under `modules/`, a work tree inside a git folder, an oversized or non-regular ".git" file, and a line ending in "\r\n".